`CompareRecordIdentities` and `CheckDataRow` in the DB grid can reach the end of the function without returning a value when an error is reported. That is undefined behaviour and draws compiler warnings. Every path should return a defined result, with comparison results pinned by tests.

Right now `CompareRecordIdentities` returns from inside its try block. If `CompareBookmarks` throws a `std::exception`, the catch calls `RaiseGridError(e.what())` and control falls off the end of an int function. `CheckDataRow` has the same flaw: after `RaiseGridError("Invalid bookmark value")` there is no return. Whether `RaiseGridError` always throws still needs a look. Even if it does, the compiler can't assume that unless it is declared noreturn. I could add that attribute, but it changes a shared helper and relies on every caller's assumptions. Fixing the two functions locally is narrower.

In `CompareRecordIdentities` I'll keep a `result` that starts at -2, assign the `CompareBookmarks` value inside the try, and return it after the handlers. -2 already means "cannot compare" on the early exits. In `CheckDataRow` I'll reverse the test so the error is raised only when record ids are off and the value isn't a string, then return true.

Tests should pin down three cases. With record ids on, the result comes from the `OnCompareRecordID` handler, so "n2" vs "N2" gives 0 and "n1" vs "N2" gives -1. With bookmarks, bm2 vs bookmark 3 gives -1. With bookmarks, non-string variants give -2.